Today the tools always read a form's text under one fixed code page. The designer, the list command and the tune report cannot be told which Windows code page the form's text is in. Greek, Cyrillic or Japanese forms therefore come out garbled. Users need `--codepage auto|NNNN` on these commands, with a clear message when the value is not understood. The designer should also be able to offer code pages by a readable name.

CodePage already has parseChoice, which accepts "auto" or a known number and returns nothing for anything else. It also has name(), which gives "Windows-1253". Two pieces are missing. The first is a shared wording for a refused value. The command parser and the designer's own argument loop both need it, and I don't want two copies of the message to drift apart. So refusedChoice builds "unknown code page '%1': give auto or one of …" and lists every entry of numbers(). That way the hint stays right if the table grows.

The second piece is a label for a menu. The designer will probably offer a code page choice, and "Windows-1251" alone tells a user little. title() adds the script name, giving "Windows-1251 (Cyrillic)". It falls back to plain name() for any number it has no script for, so a page added later still gets a label. I keep this small table inside title() rather than adding a field to the code page tables.

Tests should check three things. First, refusedChoice quotes the bad text and lists every number. Second, title() gives "Windows-1253 (Greek)" for 1253. Third, a number missing from the script table still gives just the name.